The main-form workflow tests that report which controls are hidden or disabled in each phase only look at a fixed handful of menu items. A new menu entry, such as Save Job, goes unnoticed unless someone remembers to add it there. The disabled-state check should cover every item on the main menu bar automatically. It should also be usable from other test files, not just the workflow test.

Right now the workflow test class has private static namedControls, hidden and disabled helpers. disabled appends the objectName of a hard-coded list of actions (mnuAFL, mnuCSL, mnuEFL, mnuRestart, mnuExit, mnuMSlc, mnuDrag, mnuAbout) when they are disabled. So mnuSaveJob, which should be greyed out until the job holds a file, can never show up in the expected lists. I'm moving all three helpers into the shared test-support header as inline free functions. The control-finding part stays as it is. For menus, I'll walk p.form1().menuBarActions(): for each top action that has a menu, I take its menu's actions; for a command standing directly on the bar, the action itself. That needs QMenu included.

There are edge cases. Menus can now contain separators (the layout test starts listing them as "----"), and separators have no meaningful name, so I skip them. A top-level menu title itself isn't checked when it has a submenu; only its items are. The result is sorted like the control list so the comparisons stay order-independent. The workflow test then has to expect mnuSaveJob disabled in the selection phase with no entry, and should check it turns enabled once files are added and disabled again once they are cleared.